A short absurd burst in a float input file, such as Inf or 1e30 samples that are bounded when read, leaves noise reduction and the LMS presets producing wrong output for several seconds. The plain chain recovers almost at once. After such a burst, the output should soon return to what clean input would give.

Today the chain runs the burst through every stage and keeps going. The delay lines of each stage still hold the huge samples. The adaptive LMS weights in FilterStage have been trained on the burst, and the noise estimate has learned it too. All of them unlearn it only slowly. The runaway check at kLmsRunaway only catches weights whose prediction blows past eight times full scale, so a burst that skews the weights without tripping it lingers. My plan is to have the chain forget the burst as soon as the block that carries it is processed. The chain's Reset() clears the histories. By the header's account it also clears the noise estimate, but that is worth confirming. An LMS stage also needs its weights h zeroed, because Setup only copies the design's taps and a plain reset would keep the learned weights. For a non-LMS stage h is the designed FIR, so the LMS restart has to do nothing in that case. That keeps the designs intact.

The detection belongs in ProcessBlock, next to the overload scan, using a threshold well above full scale (+24 dBFS). The reset runs after Process and before WidenTo. That way the current block still comes out, and I should check whether WidenTo relies on state that Reset clears. The test compares a clean run with a burst run on LMSAN, BP100 with NR 3, and LMSNS with NR 4. From 0.3 s after the burst, the difference must stay below -13 dB and every output sample must be finite.